Device defects are carried around as a string of single letters, and code tests them by character, for example with Defect('C') or by appending 'T'. That is easy to misspell and hard to read. Defects should be a typed value with named members. The letter form should stay available for configuration and for logs.

Right now a Dialog or Call takes its defects as a std::string such as " ", "sp" or "aXt". Checks are written as Defect('N'). Call::Process appends 'T' to defects_. CleanDefect rebuilds the string, keeping every character except E, e, T and t, and reports whether anything was dropped. A typo in a letter compiles without complaint and does nothing, and the call sites never say what they mean. I plan a small Defects value type with FromLetters and Letters for the textual form, and a Defect enum whose names (RESTORE_REQUEST_URI, DROP_FAST_REINVITE, ZERO_MEDIA and so on) replace the letters at call sites. Add and Remove take enum members, and HasDefect queries one. Keeping string-to-letter conversion only at the edges means config parsing and log output stay unchanged.

CleanDefect becomes a loop over four named defects, collecting the results of Remove. The single space that means a device of no known kind has to survive the round trip, so Letters() of a default or unlisted set should still give " ". In the call test I want to pin down three things. "aXt" should become "aX" with removal reported. "EeTt" should end as the empty string. " " should stay " " with nothing removed. Every constructor call, every reg.defects assignment and every Defect() accessor in the tests moves to the new API.